The auto-walk clock treats every host's play-head position as if it might wobble. Exact hosts therefore have a line just before a jumped-to position counted as not yet reached. MIDI-clock positions that hold still between pulses get mistaken for relocations. Loops only a rounding error long, or reversed, are treated as playable. Each case should be handled the way that host actually behaves.

Today PlayHeadFollower::begin assumes only a limited range of tempo between blocks: the slowest it allows is the lower of the old and new reported tempos, or half the measured tempo when none is reported. A MIDI clock that slows down holds its position until its next pulse. A block that starts where the previous one started then looks like a jump back to the same start. The processor also allows a wobble margin of up to half a tick for every host. With an exact host, a line just before a position it jumps to is wrongly treated as still to come. I will add a fromMidiClock field to Report, which the processor fills in. When it is set, the slowest allowed tempo drops to zero and the same-start relocation check is skipped.

I don't want a per-format setting, so I will learn wobble from what the host does. If a block at an unchanged reported tempo begins more than a sample away from where the previous one led, I set wobbleSeen. That result reaches the processor through Block::positionsWobble. A copy of the report also gets looping turned off when the loop is shorter than shortestLoopSamples, which also covers reversed loop points. Tests should pin three things. A MIDI clock that stalls and then holds still must still count as continuing. An exact host must keep a zero wobble margin until it drifts by more than a sample. A one-sample loop must not count as a loop.